The command-line tool cannot compare two configurations. Users want `diff A B` to compare them element by element after reading, not byte by byte. It should print each differing element with its old and new value, as lines or as JSON, and exit 0 when the two are equal and 1 when they differ. Comments, blank lines and ordering must not count as differences.

The writer can emit a whole configuration through WriteConfiguration and ForEachLine, and it has FormatElementLine. I don't have a single entry point that gives the text for one element with the same special cases the full writer probably applies. Those cases are key rows (CMD_ua), which KeyLine numbers from position + 1, and balance rows (CMD_cb), which go through BalanceLine. Everything else goes through FormatInto. I want ElementLine to reuse exactly those helpers rather than a separate formatter, so a per-element comparison stays in step with what normalize writes. I still need to check that ForEachLine dispatches the same way.

ElementLine returns an empty string when row is outside 0 to kCommandCount or position is outside 0 to ElementCount(row). The comparison code can then probe a position that exists in only one device without special handling. Tests should pin down three things: a reordered, commented copy compares equal; a file compares equal to its own normalize output; and changed values show up in both text and JSON form.